Imports and renames are committed in groups that close either at a number of files or after a time limit. Tests that set a group size still get groups cut early on a slow or loaded machine, so their results change from run to run. When a test fixes the group size, groups should end only at that size.

Today the rename loop in UpdateFilenames stops taking files when FilesPerGroup() is reached or once begun.elapsed() reaches ImportGroup::kMilliseconds, after the first file. The import thread's BatchImport applies the same cap. That cap applies even when a test has called setFilesPerGroup. So a test that expects the first group to hold exactly kFiles files, such as the disk failing at the 34th file, can only check a range. A slow machine can also move where a crash-at-step test lands. I want one predicate, TimeIsUp(elapsed), that is true only when no test size is set (g_iFilesPerGroup is 0) and elapsed >= kMilliseconds. Both loops then call it, so the rule lives in one place and is not written twice.

Setting a size, including kFiles itself, now turns the time cap off. The fixtures and the crash helper should set kFiles through a scoped helper that also resets it, and the header comment needs to say that a set size turns the cap off. One test should keep the cap on, with the size left unset. It holds the first placed copy past kMilliseconds and checks that the first file is committed alone before the second is placed, for both imports and renames.